The file does not follow the project's line-length formatting rule. The one-line `SignOf` helper in the anonymous namespace runs past the column limit. The Bhakoot row in `MatchMoons` is wrapped in a place that no longer matches what the formatter produces. The file should be reformatted to the house style, with no change in behaviour, so formatter checks stop flagging it.

`SignOf` is written as a single line: it wraps the longitude, divides by 30, floors it, casts to int, takes it modulo 12 and adds one. The line is too long for the column limit, so I'll split it into a normal braced body with the return statement on its own line. In `MatchMoons`, the Bhakoot entry of the koota table has the maximum of 7 pushed onto a separate continuation line. The formatter's line width probably allows that value to sit at the end of the preceding line, after `BhakootPoints(b.sign, g.sign)`. So I'll rejoin it there rather than invent some other wrapping by hand.

These are whitespace and layout edits only. No expression, argument order or constant changes, so the sign calculation and the koota points and totals stay the same. There is no new behaviour for a test to cover. The existing matching tests should pass as before, and running the formatter in check mode on this file should report nothing.